Several sources are out of step with the project's formatter. In the smuggling test, two duplicate-Content-Length cases are split across lines although each fits on one. Other files have similar stray wraps and mis-indented continuations. I want the code to match what the formatter produces, with no change in behaviour, so later formatting runs leave these files alone.

In the SmugglingAndMalformedHeadersAre400AndClose test, the cases array holds raw request strings with the status each should get. Two entries send Content-Length twice with different values, once with zero first and once with it second. Each of these is wrapped so that the expected status, 400, sits alone on the next line, while the entries around them are one line each. Joined up, each entry fits within the formatter's column limit, so the formatter would put it on one line and the array would read the same way throughout. The other files have the same kind of drift: a comment line that runs too long, a continuation indented too deep, a shell script string wrapped badly, and a names array that the formatter would lay out in aligned columns.

I am only reflowing lines. The request bytes, the order of the cases and the expected 400 for each stay exactly as they are, so the test checks the same thing as before. No new test is needed. What matters is that the suite still builds and behaves the same, and that running the formatter again on these files changes nothing.